The menu bar and toolbar each describe the same commands separately: labels carry their shortcuts as text, Undo, Redo and Fit are spelled twice, and what is enabled is worked out elsewhere, one command at a time. As a result, the Edit menu has no Cut, Copy or Paste. Print, Preview, Save as Library Block, Measure and Polygon look usable but do nothing. Shortcuts can also take keys that a focused text or spin field needs. I want one description of every command, including its text, shortcut, kind and when it is enabled, so the menus, toolbar and keyboard all agree.

Today the menus come from buildMenuBar, built with item, check, radio and submenu helpers. Each helper gets a label such as "&Save\tCtrl+S", so the shortcut exists only as text after a tab, which wx reads when it builds the menu. Check and radio states are hard-coded per entry. The toolbar is a separate list of ToolDef values, each with its own label, tooltip and enabled flag. Tunnel is switched off at start because nothing is selected. Enabling otherwise seems to come from a commandStates helper with undo, redo and del fields, and every new command would need another field there and more wiring in the window. The Edit menu stops at Undo, Redo, Delete and Select All, and nothing marks the unbuilt tools as disabled.

I will make one command table the single source. Each row holds an id, menu text, accelerator, tool text, tooltip, item kind, an enable rule and whether it starts checked. A row may have only menu text or only tool text. Menus then become a tree of entries that hold just ids plus separators and submenu labels. The toolbar becomes a list of ids with 0 as a separator. menuLabel joins the menu text and the accelerator with a tab, so the menus look the same as before. I prefer this to extending commandStates, because an EnableRule enum turns enabling into data. commandEnabled maps each rule against the document and a Clipboard: CanUndo and CanRedo ask the document, AnySelected uses anythingSelected, PiecesSelected looks only at pieces because the clipboard holds only pieces, ClipboardFilled checks the clipboard, TunnelPossible reuses tunnelToolState over analyseTunnelSelection, and NotBuilt is always false. That rule covers Preview, Print, Save as Library Block, Measure and Polygon.

Because the accelerator is now a separate field, I can parse it myself. parseAccelerator splits on "+" into Ctrl, Shift and Alt modifiers and a final key. It needs care in a few places. A lone "+" is the Zoom In key, not a separator. An unknown modifier or key name gives an empty stroke with key 0. "Del" and "F1" map to named key codes, and single characters are upper-cased. commandForKey walks the table and ignores rows with no accelerator or with a zero key. For symbol keys it takes the pressed Shift state from the accelerator, since "+" needs Shift on many keyboards and the user should not have to think about that.

Text fields need their own rule. When a text, spin or combo control has focus, it should keep plain typing and its own Ctrl+C, X, V, A, Z and Y. Alt combinations and F1 should still reach the command table. textFieldKeepsKey expresses that decision so it can be tested away from wx.

Outside this file, the main window's buildMenu must look rows up with findCommand and use menuLabel and checkedAtStart. It also needs a way to turn a wxKeyEvent into the same KeyStroke form, and a check for whether the focused window is a text field. The toolbar builder has to read the id list. The old MenuItemDef and ToolDef types go away, and the commandStates tests should move to commandEnabled. Cut, Copy and Paste still need handlers, probably through the canvas controller.

Tests should check that ids and accelerators are unique and that no row is a separator or submenu. Every row should be visible in a menu or the toolbar, and an accelerator should appear only on rows that have menu text. Every accelerator should parse to a nonzero key and map back to its own command through commandForKey. Every menu and tool id should have a row, and every row with menu text should appear in a menu. For enabling, a single unselected piece on a fresh document should leave Undo, Redo, Copy, Cut, Paste, Delete and Tunnel disabled. Selected scenery alone should enable Delete but not Copy, and the Delete menu state should keep matching what the Delete key does on the canvas.